In simulated mode, Halt and All Halt stop motion, but the console does not immediately show the result or the new beam state. Also, Halt with no axis active currently still issues a stop for an invalid axis. Halt should stop nothing in that case, and both halts should update the display at once.

Right now motionStep's StopAxis case always adds a StopAxis command and calls stop() for event.axis, even when it is -1, which is what Halt sends when no axis is active. The StopAll case issues StopAll and stops every axis. In neither case does the console get any signal in simulated mode that the controller has already stopped, so the display and beam probably lag until some later read-back. I'll guard the StopAxis command and the stop() call behind event.axis >= 0. A stop is still never refused; with no axis active it simply stops nothing.

For the display, I'll emit a Halted effect only when context.simulated. Halt sends it with value 1, and that includes the axis -1 case. All Halt sends value 0 with axis -1. The console then refreshes after motion and picks a beam recompute by value: a full recompute for Halt, only-if-changed for All Halt. After that it refreshes the effective LET display. I'm using a new effect kind rather than reusing CameToRest so the console can tell the two halts apart. The enum comment and the stopAxis doc need updating to describe the -1 case.

Tests should check three things. Halt with axis -1 yields no StopAxis command, and still yields Halted with value 1 when simulated. All Halt yields Halted with value 0. Non-simulated halts produce no Halted effect.